Several reliability tests make a Linux symbolic link, run the program, and only then remove the link by hand further down the test body. If anything ends the test early, such as a fatal assertion between making the link and removing it or a failed run, the removal never happens. The link, which may be dangling or point back into the source, is then left in the temporary folder for later cleanup or later tests to trip over. Every link a test makes should be removed whenever the test ends, however it ends, with no hand-written removal step to forget.

Today each of these tests calls MakeSymlink(link, target), which turns both Windows paths into Linux ones with UnixPath and runs ln -s through RunUnixTool. Later it calls RemoveSymlink(link), which runs rm -f. A Windows-side delete will not do, because Wine does not list a dangling link at all. The removal sits after Run() or RunHere(), so an earlier fatal assertion skips it. ASourceThatIsADanglingLinkIsReportedAsMissing is the plainest case: its ASSERT_TRUE on RemoveDirectoryW comes between making the link and removing it. A link left behind inside the temporary folder is probably a hazard for whatever clears that folder. It could be a loop back into src\Work, or a link in an expired backup that points to outside\precious.txt.

I want removal tied to the test's scope instead of to a call that has to be reached. I will use a links holder from support/unix_links.h, the header that already supplies UnixPath and RunUnixTool. Each test makes a UnixLinks object, and its Make takes the Linux link path, the Linux target path, and the Windows link path. The Windows path is kept so the holder can still check through Wine whether the link appeared. Any link made this way is removed when the holder goes out of scope, including on an early return from a failed assertion or from GTEST_SKIP. Then the free functions MakeSymlink and RemoveSymlink in the program-run support code have no callers left. I will delete them and their declarations, and with them that file's now-unused includes of unix_links.h and win/file_system.h. I prefer this to sprinkling SCOPED cleanup lambdas or try-style guards in each test, because every caller needs the same thing.

Some edge cases need care. The dangling-link test remakes src\Gone after the run. That stays. The link will now be removed after that point, at the end of the scope, so removal still has to go through Linux, as rm -f did. AFileLinkInAnExpiredBackupNeverCostsTheFileItPointsTo reads link_left before anything removes the link, and the later removal does not disturb that reading. In AnArchiveRunLeavesOutAFileItCannotReadNamesItAndArchivesTheRest, the held-open file's block closes first and the links holder outlives it. Which order they are torn down in does not matter there. If Make fails, the test still skips with "no symbolic links here". Any other callers of the old helpers still need a look so nothing is left referring to them.

The tests keep checking what they checked before: the entries each log holds, whether done, stopped or failed, and what the copies and the folders around them contain. What matters beyond that is that after any of these tests, passing, failing or skipped, no link remains under its temporary folder.